Several test files split one unit's behaviour across two small test cases, each with its own comment. The ghost track is one example: sampling and interpolation are tested separately. I want each such pair folded into one test whose name and comment state the whole contract, so the suite lists one case per behaviour area. No assertion should be lost or weakened.

In this file, the first `GhostTrack` test loops over frame times of 1/60 and 0.04 seconds. For each it checks that the track keeps between 20 and 31 samples a second, always keeps the finish, and never goes back in time. A second test records poses at 1.0 and 2.0 seconds with `craftAt` at scale 3. It checks proportional movement and turning between samples, waiting at the start before the first sample, the ghost being gone after the last, and that scale is not part of the pose. I will move the second body to follow the loop in the first test. I will join the two comments and rename the test to `SamplesAtLeastTwentyTimesASecondKeepsTheFinishAndInterpolatesBetweenSamples`.

The loop declares its own `GhostTrack track`, so a second `track` at function scope after the loop does not clash. A failed `ASSERT` in the first half would now skip the interpolation checks, so I should probably check which macros the loop uses. The config, course catalogue, options, quality preset, height map, ring capture and debug output tests get the same treatment. In each, every assertion must survive unchanged.